The helpers that read a field from a dataset row are vague about what they return. One returns the field's text, another returns a number, but their names do not say so, and the forms that grade students, such as the in-class grade entry and finalize windows, get them through some other include. As the grade forms grow new per-row checks, the row reads should come from one shared header, under names that state the type returned. Each call should keep its meaning exactly, so grading, finalizing and the student lists behave as they do now.

In this file the grade forms read row fields in three places. The TELIKO check state in TQV3InDEG2F's cellStyleHook compares the trimmed text to "1". FinalizeStatements reads DEG0 as a number, skips rows with a grade of zero or less or a STATUS of "2", and quotes the trimmed STID into the CLASSD_INDEG_FINALIZE call. TQV3InDEG3F::LoadStudents pairs the trimmed DSC and STID, sorts them and fills the name combo. Each of these uses RowValue for text and RowNumber for the number. Neither name says what comes back, and the helpers probably arrive through one of the other data includes.

The grade entry work going on beside this adds per-row decisions. In TQV3InDEG1F a row is gradable only by the class's responsible teacher or by a teacher of the row's GRP group. Those checks read row fields too. So I am putting the row readers in data/field_access.h, named for their result: RowText for the field as text and RowFloat for the numeric value. I include that header directly here rather than depending on some other include to bring it in. I considered keeping the old names as aliases, but two spellings for the same read would stay around. A clean rename across every caller is simpler, and the compiler finds any call I miss. Other forms, including the group maker, group editor and groups list, get the same treatment.

Nothing here may change behaviour. The calls keep their trimming, the grade is still a double compared with `<= 0`, and the finalize text and combo order stay the same. The one thing I need to confirm is that RowFloat treats an empty or null DEG0 the way RowNumber did, probably as 0 so that the row is skipped. The existing grade entry tests should pass unchanged. I should also check that finalize still leaves out rows with STATUS "2" and rows that have no grade.